The player window's timers keep ticking when nobody can see them. A title wider than its box scrolls forever even when nothing plays, and the marquee and the visual display keep repainting while the window is hidden or minimised. This wastes CPU. When idle, a wide text should make one pass, rest at the start, and pass again when the pointer comes over it. Nothing should animate while the window is off screen.

Today UpdateMarqueeMotion starts SongLabelMoveTimer whenever the mode is not 3 and the text is wider than Marquee. It never asks whether anything plays or whether the window is on screen. The DisplayTimer lambda stops only when the player is inactive or paused. Both timers therefore run at 33 ms for a hidden or minimised window, and an idle wide text scrolls without end. I'll add a PanelOnScreen check, meaning visible and not minimised, and a marqueePass_ flag that permits a pass while nothing plays. The tick moves out of the lambda into marqueeStep. That function detects the text coming back to x = 0: moving right in modes 0 and 2, which for the bounce is its second crossing, and moving left in mode 1. When the text is back and nothing plays, it clears the flag and rests.

A hover hook on Marquee re-arms the pass. The show, hide and change overrides should call UpdateMarqueeMotion and UpdateDisplayAnimation so that both timers stop and resume with the window's state. I'll also skip the repaint when the text's place has not changed. The test should show the window and run one idle pass per mode ending at x = 0. It should check that an enter event restarts the timer, and that hiding and minimising stop both timers during playback while showing the window again restarts them.